Saving and printing from the common dialog are awkward today. When a form sets no InitDir, the Save dialog opens wherever the backend chooses instead of the installation's "save" folder. If that folder is missing or cannot be written to, nothing falls back to the user's documents folder. A name typed without an extension is kept bare, so "K08013TW4" is saved with no extension even though "Bitmap File" was the type chosen. The Print dialog also gives no sensible folder for printing to a PDF file, which is the only route on a machine with no printer.

Right now ShowSave copies initDir_ into the request unchanged, so an empty InitDir reaches the backend as empty. Whatever file the backend hands back is stored as fileName_ exactly as typed. ShowPrinter sends only the flags and the owner form. The backend has no idea where a PDF should go, and the form has nowhere for files to land by default.

For the folder I want a clear order. InitDir comes first if set. Next is the installation root's "save" folder, taken from app().state().install. Last is the documents folder when there is no installation state at all. The wanted folder should be created when it is missing. Whether it is usable I can only learn by actually creating a file in it. Checking permission bits says nothing about a read-only mount or a full disk. So I open a probe file named by pid with O_CREAT|O_EXCL, then close and remove it. The folder must end up empty afterwards. If the probe fails, the documents folder is used. The backend supplies that folder through a new DocumentsFolder on Backend: HOME/Documents if it exists, otherwise HOME, otherwise the temp directory. Putting this on the backend lets the headless tests point it at a scratch folder. I keep the folder choice in a free function, SaveStartFolder, so I can test it directly. The print request gets the folder chosen the same way, but skipping InitDir, as pdfFolder.

For the extension, the filter decides before DefaultExt does. The user picks a file type, and VB-style filters alternate description and pattern, so the pattern of entry n is part 2n. I only take a pattern like "*.bmp": it must start with "*." and contain no further "*", "?" or ";". That rules out "*.*" and "*.rtf;*.doc", and either one yields nothing. An index of 0, or one past the last entry, also yields nothing. When the filter gives no extension I fall back to DefaultExt, adding a dot if it lacks one. I only append when the name has no extension at all, so "sheet.v2" and "sheet.rtf" stay as they are under any filter. I also skip an empty filename.

The header has to declare both free functions, DefaultSaveFolder, and the expanded ShowSave and ShowPrinter comments. PrintDialogRequest needs a pdfFolder field. The Qt side probably needs a look as well, so that the print dialog offers PDF and opens on it when no printer exists.

The tests should cover FilterExtension for entries 1 and 2, a missing entry, index 0, an empty filter, "*.*" and a compound pattern. For SaveStartFolder they should check that the folder is created, that a second call leaves nothing behind, and that a blocking file either in the folder's place or above it sends the result to documents. Through ShowSave they should check the typed-name cases against each filter, plus the DefaultExt fallback with no dot.